The CallAnalysis ErrorsAndWaiting test checks that a second call analysis waits behind the one holding the analysis lock by sleeping a fixed 300 ms. That proves little on a fast machine and can break on a slow one. The test should positively confirm the second call is waiting.

Right now the test holds quality::QUALITY_ANALYSIS_LOCK and starts a thread that calls run_call_analysis. It sleeps 300 ms, then checks that done is still false. That check passes if the thread has not even been scheduled yet, so it does not show that the second call waits for the running one. The fixed sleep is also the kind of timing guess the other tests are dropping. I'll have the thread publish its gettid() in an atomic pid_t, which needs unistd.h. The test waits until that id is set with rig::wait_until, then uses the new rig::wait_thread_blocked helper to wait until /proc shows the thread parked in the futex call, using rig::kFutexCall. Waiting on a "started" flag instead would not show that the thread reached the lock.

There is an edge case: a futex wait could come from something other than this lock, for example an allocator lock. That seems unlikely here, and the done check still catches a thread that finished. The Linux-only /proc and gettid dependence is acceptable because the helper already relies on it. After the guard releases the lock, the join and the existing checks stay as they are.